When a user states a new fact that replaces an old one, only the old fact gets demoted. The message that originally stated the old value still ranks as before, so retrieval can surface an outdated statement next to the corrected one. The message behind a replaced fact should be treated as superseded and demoted too. Retrieval should also recognise the names of known people without rereading every person on each query.

Right now `process_extractions` stores each extracted fact and links it to older facts with the same subject and predicate but a different object through a Supersedes link. It then lowers their salience. There is no record of which message a fact came from, so the episode memory that stated "Paris" stays at full strength after "Berlin" arrives. I'm passing the ingested record's id into `process_extractions` as `episode` and giving each new fact a PartOf link to it. When an old fact is superseded, I follow its PartOf links to the message that stated it. I skip any that point at the current episode, add a Supersedes link from the new episode, and then demote those episodes once each after sorting and deduplicating them. I use links rather than a new column because the link machinery already exists. Existing tests that count a fact's links need to drop the PartOf link before counting.

For retrieval, I'm adding `known_names`. It caches every person's display name and identity names, lowercased, under `names_mu_`, keyed by the `RetrievalStamp`. It rebuilds only when the stamp moves. A person added without a memory probably appears only once something else moves the stamp, and a test should pin that down, along with the demotion of the old message.